A simulated station forgets everything when the process ends. If one tool writes a board's flash and a second tool opens the same station file afterwards, it finds blank boards. Real boards keep their flash, so multi-step workflows cannot be tested end to end. A station file should be able to name a memory, through a "memory" field, so that each board's flash and flash status carry over between runs. Only one tool at a time should be able to use such a station.

Separately, the fault rules cannot make a command's status stay busy for a while and then finish. Host polling and timeout handling therefore go untested. A "delay" effect with an "ms" duration is wanted.

Today a Station built from a path parses its boards with ParseStationText when it opens, and each VirtualController starts from its BoardSpec. The SpiFlashChip is in whatever state the spec gives it, and Boot applies a valid image if there is one. Nothing is written out. WriteConfig8 takes the controller mutex and, when the doorbell rings, calls Execute while still holding it. Fault rules can only make a command fail with a code or never finish: FaultRule::Effect has just kError and kNoReady.

For memory, I want a station-level parse result that carries both the boards and the "memory" path as written. That means a StationSpec returned by a new ParseStation. ParseStationText stays as a thin wrapper returning only the boards, for stations built in tests, which keep no memory. Each board gets a BoardMemory snapshot. It holds the contents and status register, plus the PCI location, family letter, flash ID and flash size, so Open can refuse a memory written for other boards instead of loading a mismatched image. LocationText gives the "bus:device:function" form station files use, which helps in those refusal messages.

Restoring should behave like power-on. SpiFlashChip needs a Restore that clears the write-enable latch and keeps stuck bits at 1. The controller then boots from the restored flash. I split Boot so that a BootImage step returns false and changes nothing when there is no valid image. That way a blank remembered flash leaves the board as its station file describes it, rather than forcing some fallback state.

Saving is the awkward part. A tool can be killed, so saving only at Close is not enough. I save after every MCU restart the host causes. The save reads every board, and each board has its own mutex, so the restart hook must not run under the calling controller's lock. I restructure WriteConfig8 so it compares boots_ before and after Execute, drops the lock, and only then calls an OnRestart callback. Boards may be driven from different threads, so two restarts can race; a separate mutex serialises saves. An InstanceLock claims the memory for this process at Open, so a second tool cannot open the same memory. kMaxFlashSize moves into the flash header as kFlashMaxSize, so the memory reader can probably bound sizes the same way the parser does. Whether a relative memory path is taken from the station file's directory still needs a look in the implementation.

For the delay effect, the obvious route of sleeping inside Execute would block the writer's thread while holding the board mutex. Instead, the command runs immediately and busy_until_ records a station clock time. A VisibleConfig helper then makes the status bytes read as kStatusBusy until that time. Word and ReadConfig8 go through it, so the result is worked out at every poll. Execute resets busy_until_ before running the next command, and a delay rule breaks out of the fault loop so the command proceeds normally. The parser accepts "delay", requires "ms" for it, and refuses "ms" on any other effect.

Tests should cover several things:
- Flash written in one Station survives a Close and reopen, and boots its image.
- A second Open of the same memory fails while the first holds it.
- A memory from a different location, family, ID or size is refused.
- A blank remembered flash leaves the version at six 0xFF bytes.
- A save happens after a restart even without Close.
- A delayed command reads busy before its ms elapse and ready after, with its effect already applied.
- A "delay" rule without "ms" is rejected, and so is "ms" on another effect.